When a WAV file is truncated partway through its last sample frame, the second decode fails or gives up, even though only the final packet is damaged. It should skip packets the decoder rejects and still return the audio before them. Slightly damaged files should still be analysable.

The analysis decode stops as soon as the decoder rejects a packet. That is a fair choice there. The second decode probably does the same thing today, so a file whose last sample frame is cut short makes it fail or end early. That loses data the second decode should still give back. A rejected packet is a problem with one packet, not with the whole stream. So in second_decode I want to drop that packet and keep reading, instead of passing the error up. Real I/O or demux errors should still come back as errors, and only a decoder's refusal of a packet should be skipped. Other callers may depend on the strict behaviour, so I won't loosen the shared decode path.

For the test I synthesize 4410 stereo samples of a 440 Hz sine and cut the last three bytes, which lands inside the final frame. The second decode must succeed, still report 2 channels, and return exactly 2 × 4409 samples. That pins down that only the damaged frame is dropped and nothing earlier is lost.